Long text can only be shortened to a width by dropping its beginning. The ellipsis goes in front, so "…ng-name.svg" keeps the end. That suits file names. It does not suit titles such as a map name, whose start is the part worth reading ("MAP 1 — DESERT HIGH…"). We need a way to cut text to a given width with the ellipsis at the end and as much of the start kept as fits. It should follow the same rules as the existing cut. It cuts whole codepoints only, returns the text unchanged when it fits, falls back to the bare ellipsis, and measures with the glyphs the row is drawn with.

Today `cut_keeping_end` decodes the text into codepoints and records the byte offset where each one starts. It builds `tail[k]`, the width of the row from codepoint k onward with letter spacing between glyphs. If `tail[0]` fits within `width + 1e-3f` it returns the text as is. Otherwise it picks the mark: "…" when the font has the glyph, else three dots with spacing between them. It then scans k upward for the first end that fits as `mark_width + spacing + tail[k]`. When nothing fits it returns the mark alone. Only the end-keeping direction exists, so titles lose their start.

I don't want a second copy of the size clamping, font lookup, decoding and mark choice. I'll move the body into an internal `cut_to_width` in an anonymous namespace with a `keep_end` flag. `cut_keeping_end` and a new `cut_keeping_start` will call it. I don't need a separate head array. The width of the codepoints before k is `tail[0] - tail[k]`, and that difference keeps the trailing spacing gap that separates the kept text from the mark. This matches how layout() places one row. The start-keeping scan therefore runs k downward from `n - 1` to 1. It takes the first, longest prefix where that width plus `mark_width` fits, and returns `text.substr(0, starts[k]) + mark`. Cutting at `starts[k]` keeps multibyte UTF-8 intact.

Edge cases. The loop never reaches k == n, and that is fine: the whole text already fit or we would have returned early. k == 0 would give an empty prefix, which is no better than the bare mark, so the loop stops at 1 and falls through to returning the mark. I'll also factor `n = codepoints.size()` into a local to make the loops easier to read. The end-keeping path must keep behaving exactly as it does now.

The header needs the declaration with a comment in the same style as `cut_keeping_end`, giving a title example. A test should cover a wide width that returns the text unchanged, a narrower one, accented multibyte text, and a width too small for anything. For each cut it should check four things: the result ends with the ellipsis, the kept part is a prefix of the input, the cut measures within the width, and keeping one more whole codepoint would overflow. That last check is what pins down "longest".